The boq command line can only recompute one chapter at a time. "recompute 章" writes the insurance fee into 101-1-a and the chapter total into the chapter row, but only for the chapter you name. After a bulk pricing session, I have to run it once per chapter. Each run is a separate change, and it is easy to miss a chapter. I want a way to recompute every chapter in one go, as a single change. It should report each chapter's total and the resulting insurance fee, and it should support the same JSON output as the other subcommands.

Today runRecompute insists on exactly one positional argument. It takes that argument as the chapter, opens the contract and recomputes just that chapter. Nothing lets a user cover the whole contract. The insurance fee in 101-1-a depends on chapter totals, so recomputing chapter by chapter is slow. It also probably leaves the fee in a state that reflects only the chapters done so far. What is needed is a whole-contract pass that the command line can trigger and that lands as one change.

I plan to add an --all flag to recompute rather than a new subcommand. The calculation is the same "章合计 和 保险费 计算", just over every chapter, so it belongs under the same verb. In runRecompute I check ctx.takeFlag("--all") first and, if it is set, require zero positional arguments. That way "recompute 200 --all" is rejected with the usage text and not silently ambiguous. The work itself goes to BoqTotals::recomputeAll with the current contract ID. It returns (chapter, result) pairs. I am relying on it to do the whole pass as one change rather than looping the single-chapter path here. That matches the help text, and the UI and undo side presumably see it that way too, though I still need to check that recomputeAll really groups the writes that way.

For output, the JSON form gives a chapters array of objects with chapter, insurance and chapterTotal, following the style of the existing printJson calls. The table form lists 章 and 章合计 per chapter using WholeYuanText. It then prints the insurance fee once, taken from the last result, since that value should be the final one after all chapters are summed. If the contract has no chapters, the table is empty and the insurance line is skipped, which avoids calling last() on an empty list. WholeYuanText comes from the amount rules header, so that include is needed. kUsage and the help block each need the new form documented.

A test should check four things. First, recompute --all updates every chapter row and 101-1-a, and a single undo reverts all of it. Second, --all combined with a chapter argument fails with the usage message. Third, the JSON output has one entry per chapter with matching totals. Fourth, an empty contract prints the header and no insurance line.